The area loader can only read its pictures (bati.bmp, s1.bmp, …) straight from files in a folder. Pictures obtained another way, such as bytes already in memory, cannot go through the same checks and error messages. I want the same loading logic to accept pictures supplied from elsewhere, so they are held to the same rules.

Today carica walks the list of picture names and calls imagefiles::load on each name joined to the folder, passing the required size. A failure becomes failureMessage with that name and folder, and the first picture sets things up. The only thing tied to the filesystem is that one load call. I want the loop, the size requirement and the failure messages to stay shared, so I am not duplicating the loop for in-memory data. I make the reading injectable instead. A Lettore, a std::function taking the file name and the size and returning imagefiles::Loaded, goes to a second overload of carica. The original overload keeps its behaviour by passing a lambda that does the old QDir(cartella).filePath plus load.

The cartella argument stays because messages still name it and Area records it. The header needs ImageFiles.h and functional. The sieve files split only the fauna sheet's loading, through controllaFauna, which checks a picture already read. A test should check two things. First, a reader returning bytes decoded with imagefiles::read gives the same Area as loading from disk. Second, a reader that fails on one name makes carica report failureMessage for that name.